The test suites repeat the same small helpers. Each one builds its own "line file" bytes, and they do it in different ways: one encodes through the program's text encoding, another uses plain Latin-1. Each one also repeats the folder setup and teardown, and the same steps for saving a review screenshot. Data tables spread a single row over several lines. This makes the tests inconsistent, and a fix in one copy does not reach the others. The tests should share one definition of each of these pieces and read compactly, with no change to what they check.

This startup test file defines its own `lines` helper in an anonymous namespace. It appends CR LF to every value and encodes the text with `encodeText`, which the comment describes as Windows-1252, the way the program writes its files. The themes test has another `lines` that calls `toLatin1` on each value instead. The two agree on plain ASCII and on letters like ú. They can differ on characters that Windows-1252 has but Latin-1 lacks, so "a line file as the program writes it" means slightly different things in different suites. I want one shared helper, `test::lineFile`, that encodes the way the program does. I will use it here for the title, team-names and unreadable-setting cases. Then `content/TextFiles.h` is no longer needed in this file.

The fixture boilerplate is the second duplicate. `BoardStartupTest` declares `init` and `cleanup` slots that only call `setUpFolder()` and `tearDown()`. Every startup test needs exactly that, so it belongs in `StartupFixture` itself. Qt Test finds `init` and `cleanup` through the meta-object, which includes the base class's slots, so the derived class can simply drop its own. I still need to confirm that the fixture now declares those slots. Otherwise `fixture_` would be null when `start()` runs. The console-side suites move to a `ConsoleTestCase` base in the same spirit, with `fresh(n)` replacing the hand-made `ConsoleFixture` and `writeCards` calls.

The screenshot test builds a folder from `VELTA_BUILD_DIR`, falling back to the temp path, adds `/screenshots`, creates it and saves `cover.png` there. Other suites probably need the same steps. I will move them into `test::saveScreenshot(image, name)`, which returns a bool so the call site can stay a single `QVERIFY`. The helper has to keep the same directory rule, so the review images still land where people look for them.

In `titleFile_data`, each `newRow` chain is broken across three or four lines by the formatter and is hard to scan. A small local lambda, `row`, takes the tag, the file bytes and three C strings, and builds the `QString`s explicitly. Each case then fits on one or two lines. I prefer this to reformatting by hand, because the formatter would only break the rows apart again. Two conversions need care. First, the "other case, no final break" row passes a raw string literal where the lambda expects a `QByteArray`. The literal converts implicitly, and since it contains no NUL byte the `\xF1` survives as a single byte. Second, the expected title "Fiesta ñ 1" goes through `QString(const char*)`, which decodes as UTF-8. The source file is UTF-8, so the ñ is preserved. The team-names rows keep their existing streaming form and only swap in `lineFile`.

Other files change along with this one. The themes, console and fast-money suites drop their private `f()`, `board()` and `f_` members, and the themes and fast-money suites also drop `click`, because the base class now supplies them. The themes suite's `lines` copy and unused `using` declarations go too. `writeShow` no longer writes the cards itself, because `fresh(5)` already does. Its comment needs updating to say so.

No test's meaning changes here, so the test for this work is that every existing case still passes with the same data. The checks that matter most are the byte-for-byte ones. In the themes suite, the saved `.vlt` file and the title file must still equal `lineFile` output. That holds as long as the shared helper encodes with the program's own text encoding and ends every line with CR LF. The cover screenshot must still be 1156 by 698 and still be saved successfully.